The read-only-folder save test forces a write failure through a global testing hook. That couples production code to a test-only switch, and it has to be reset by hand. The test should simulate the refusing write through an ordinary, replaceable file-writing dependency instead.

Right now the test calls varokin::testing::ForceWriteFailure(WriteStatus::CannotWrite) before viewer->Save(), then calls it again with WriteStatus::Ok to undo it. That means the save path carries a flag that exists only so tests can break it. I'd rather make the writer a proper seam. Code that writes files goes through a FileWriter whose Replace(path, contents, FolderPolicy) returns a WriteStatus, and SetFileWriter installs a writer and returns the previous one. The test then defines a small local writer that always returns CannotWrite, installs it, saves, and restores the previous writer.

Returning the previous writer matters. Restoring it, rather than some fixed default, keeps other tests' setup intact. Restoring happens right after Save and before the expectations, so a failed assertion can't leave the fake installed. A scoped guard would be sturdier and still worth considering. Elsewhere, ForceWriteFailure and its callers need removing, and the save code needs to call through the current writer. The test still pins Failed status, Saved() false and exactly one message.